The DFile scan reads the file in place through the raw platform file behind a Disk handle. To expose that file, Disk has to flush its buffers and hand out a native file. Scanning should go through Disk's ordinary reads instead, so Disk no longer leaks its platform file or bypasses its own buffering.

Right now Disk::file looks up the slot for a handle. It returns kNoFile if there is none, and the slot's fd if there is no shared entry. Otherwise it flushes the entry's pending buffer and returns the entry's fd. The only consumer is probably the scan window that Job::scanDFile builds through the scanWindow helper. It reads the native file directly while the handle stays open. That ties the scanner to platform details and leaves Disk with a special path outside its normal read and write accounting. I'm dropping file() from Impl, from the Disk forwarder and from the header declaration, along with the native_file.h include the header no longer needs. I'm not keeping it around as dead API. Whether ScanWindow itself goes away still needs a check.

scanDFile now owns a plain buffer of `window` bytes, sized as max(kMaxBuf, 2*len), and it keeps the same "cant alloc MAXBUF" failure on bad_alloc. It fills that buffer through io::readAt and searches it with io::findBytes. After each window it moves the last seplen - 1 bytes to the front and adds the dropped bytes to `carried`. Tests should cover three cases: a separator split across a window boundary, an element spanning several windows, and a separator longer than half of kMaxBuf. In each case the element sizes should match what the old scan reported.